The SSH login checks live in their own test suite, apart from the network tests, even though SSH control is a per-interface network setting and uses the same fake network. Anyone reading or running the network coverage has to look in two places. I want the SSH set/get checks folded into the existing network test, which should be renamed to say it also covers SSH. Every assertion should stay as it is: the same requests, the same expected completion codes, the same recorded D-Bus calls.

Today `TEST(Network, NcsiSelectAndSetInterface)` covers NCSI select and the set-interface handler. A separate `TEST(SshLogin, SetAndGet)` builds a `FakeNetwork` with answers for usb0 and eth2. It runs a table of cases through `sshControlSet` and checks that a refused `setAllowed` gives `cc(0xFF)`. After clearing the calls it checks `sshControlGet`. The `ssh()` helper, which formats "allowed <path>" and "setAllowed <path> <state>" under `dbus::networkRoot`, sits between the two tests. I will move it above the network test so it is declared before use, and rename that test to `NcsiSelectSetInterfaceAndSsh`.

Merging the bodies into one scope causes name clashes. The network test already has a lambda called `set`, which it still calls at the end with `failing`, so the SSH lambda becomes `login` and its table becomes `logins`. That keeps both readable and avoids redefinition or shadowing. I rename rather than wrap the SSH part in a nested block, because a block would keep the split that this task is meant to remove. The SSH part still declares its own `FakeNetwork fx`. I need to confirm that no `fx` is already declared at that level of the network test; `failing` and `requests` are already used there. The expectation on `login(Bytes{3, 1}, fx)` after erasing "setAllowed" has to keep pointing at the SSH lambda and not the NCSI `set`. Mixing these up would still compile, because both are generic lambdas taking `Request` and `auto&`.

Nothing in the handlers changes, so the test must pin down exactly what it did before. The six login cases must keep their requests, codes and call lists: block allowed, allow blocked, allow allowed, unknown state, unreadable, and the one in between. The 0xFF refusal must stay, and `sshControlGet(0, fx)` must still return `ok({0x01})` after `fx.calls.clear()`. I'll also check that nothing else refers to the old `SshLogin` suite name, for example a test filter.